The options dialog pages and their helper widgets still carry the old "T" prefix naming: TThumbnailsPage, TPlayPage, TMyShowPage, TOptionsPage, TRadioGroup and TUpDown. The rest of the Qt code moves toward plain, descriptive class names. Keeping these names makes the pages look foreign next to the rest of the code, and the intent of "TUpDown" is unclear. The page classes, their base class and the two helper widgets should have clear, unprefixed names. The tabs, object names, labels and how values load and store into TOptionsValues must not change.

Right now the thumbnails page is TThumbnailsPage. It derives from TOptionsPage and passes "TSMultSlideMode" and "Thumbnails" to the base. In its constructor it builds a grid with a pictures-per-page combo box, two TRadioGroup instances (RGFillMode, RGThumbSize), a manual-mode check box, three drive check boxes wired to CBUseThumbFDClick, and a line edit paired with a TUpDown bounded by ThumbOrgMinMin and ThumbOrgMinMax. load and store copy between these widgets and a TOptionsValues. The code is sound. The problem is only the naming. It is inconsistent with the rest of the code, and the names do not say what the classes are. "TUpDown" in particular hides the fact that it is a pair of spin arrows attached to an edit.

I'll name the page classes after their role and add an "OptionsPage" suffix, so the thumbnails page becomes ThumbnailsOptionsPage, and the play and MyShow pages follow the same pattern. Their shared base becomes OptionsPage. TRadioGroup becomes RadioGroup, and TUpDown becomes SpinArrows, which says what the widget shows. I'm not renaming TOptionsValues, and I'm not touching the member names such as RGFillMode, UDThumbOrgMin or CBUseThumbFDClick. Those names match the object names passed as strings ("RGFillMode", "UDThumbOrgMin"). Renaming them would spread the change into lookups by object name. Keeping the rename to class names keeps it mechanical.

I could instead add typedefs or aliases that keep the old names working. But that leaves two names for each class and invites drift, so a clean rename across the declarations and definitions is better. Because the classes are Q_OBJECT, the class name shows up in the meta-object as well. Anything that calls inherits() with "TThumbnailsPage" or "TOptionsPage", or matches on metaObject()->className(), would silently stop matching. I'll search the project for those string forms, and for qobject_cast and findChild uses, which follow the C++ type and will just need the new spelling.

For the thumbnails page the work is straightforward. The constructor gets the new name and the new base in its initializer. The two radio groups and the spin arrows are created under their new names with unchanged arguments. The connect calls for the drive boxes now take &ThumbnailsOptionsPage::CBUseThumbFDClick. CBUseThumbFDClick, load and store keep their bodies and only take the new class qualifier. The header changes the forward declarations of RadioGroup and SpinArrows and the member pointer types. The play and MyShow pages get the same treatment. So do the base class, the radio group and spin-arrow widgets themselves, and whatever dialog code creates the pages by name. Probably the build files need a look too, if any file names encode the old class names.

Edge cases are few because behaviour does not change. The construction order and object names must stay exactly the same, so that lookups by name still work. Those include "TSMultSlideMode", "CBMultMode" and "UDThumbOrgMin". I need to make sure no stray use of an old name survives in a moc-dependent context, where it would fail at link or run time rather than at compile time.

A test should pin down that the dialog still builds the Thumbnails, Play and MyShow tabs, and that the widgets can still be found by their existing object names. It should also check a load then store round trip. For the thumbnails page that means PicturesPerPageIndex, the fill mode, the thumb size and the minimum original size, along with the enabled state of RGThumbSize and EDThumbOrgMin after toggling the drive check boxes. Finally it should confirm that qobject_cast to the renamed page types and to OptionsPage succeeds.